When the program runs in German (or any language other than English), some command-line error messages still come out untranslated or with French-style punctuation. A bad value for an option such as `labels --format 7` prints its complaint in the original wording instead of the installed language. Every message the command line prints for a user's mistake should speak the installed language, whichever part of the program words it. Such messages include bad option values, a clashing `--mark-sent` file, misused `--list-sheets`, and an output file that matches the input.

Today, `applyTableOptions` walks `labelOptionTable()`. When a field's `applyCommandLine` rejects the given value, it returns `QString::fromUtf8(field.wrongWord)`. That is the raw source text, and it never passes through a translator. So an installed German catalogue has no effect on messages like the one for `--format`, even though other messages are probably translated. The fix is to look the text up with `QCoreApplication::translate("LabelOptionTable", field.wrongWord)`. The table holds plain `const char*` words, so a runtime translate with an explicit context fits better than `tr()`. The strings probably need `QT_TRANSLATE_NOOP` marking under that same context so the German catalogue picks them up. That needs a look, as does whether the catalogue already has those entries.

Other paths may word their own errors, such as the `--mark-sent` check, the usage text for `--list-sheets`, and the output-equals-input check. These should be checked for the same gap. They should also be checked for a stray `" : "`, the French spacing before a colon, leaking into other languages.

The test loads the `de` catalogue through `ProgramLanguage::catalogueFile` and installs it. It then runs four faulty invocations, three of them against `one_record_per_line.adi`. For each one it checks that stderr begins with the expected German text, for example "--format: 1, 2, 3, 4 oder 6", "Aufruf: quenor-etiquettes labels --list-sheets" and "Die Ausgabedatei ". It also checks that no `" : "` appears anywhere. The translator must be removed at the end so that later tests still see the untranslated strings.